Opening an empty or unusable COLLADA file now shows the user several error boxes one after another. The mesh reader shows "not supported", and then the point reader shows "bad COLLADA" and "not supported" again. A failed open should tell the user once, in a single box. When a library gave a reason for the failure, that box should include it, so the user understands why the file was refused.

Today ImportCOLLADAMesh shows kNotSupportedText when ReadCOLLADAGeometries reports NoDocument, then ends the progress bar and returns false. For malformed or non-triangle files it returns false silently and leaves them to the point reader. The open tries ImportCOLLADAPoints next. On NoDocument that reader shows two more boxes, kBadColladaText and then kNotSupportedText. The cause of the duplication is that the mesh reader reports a failure it is not the last to see. So I drop its box and let the point reader speak for the whole open. I still end the progress bar there, as before.

In the point reader I merge the two texts into one box joined by a newline. If gReaderFailureReason is non-empty, I append it after a blank line. That global is set by earlier readers and cleared by OpenModelFile. OpenModelFile now shows ReportFileDataMismatch only when no box was shown during the open, so the single box here keeps the count right. The existing test has to change as well. The mesh call on the empty document should leave no messages. The points call should leave exactly one message with the combined text, and the cube model should stay untouched.